The mock online service used in our tests has no way to stand in for a game's per-user achievements, per-user statistics or game-server registration. Tests of client code that reads or posts unlocked achievements, loads or saves stats, or registers a game server have nothing to talk to. We want the mock to serve these endpoints, keep the state that clients post, and let tests read that state back to check what was sent.

The mock already serves things like friendship data through routes set per path, with state held under mLock. I am adding per-user state in the same style. For achievements I keep a map per user from achievement id to unlock time in milliseconds since 1970. GET on "/games/<game>/users/<id>/unlocked.xml" lists that map as XML. POST reads the form pairs in order: an "id" sets the current id, and the "unlock_time" after it is stored unless that id is in the refused list. Either way the reply is everything held, so a test can see how a client handles a partial refusal. Ids go through XML escaping. GetUnlocked returns the held map, or an empty one for an unknown user, so tests can assert what was accepted.

Stats live under "/games/<game>/users/<id>.json". The GET body is built as {"statistics":{"values":...}} from the caller's JSON object. A POST simply replaces the held body with whatever was posted, and GetStatsBody lets a test inspect it. Game-server registration hands out ids starting from a given first id, kept in mNextGameServer. Tests should pin down the refused handling, the replace-on-post behaviour for stats, and that server ids count up from firstID.